In the measurement device test dialog, the text that says which port backend is answering sits in a fixed box beside the Close button. When that text is long, for example when it explains why a port cannot be opened, the box is too small and part of the message is cut off, so the user cannot read the reason. The whole backend text should always be visible. When it does not fit beside the button, the dialog should make room for it and grow to hold it, while short texts keep the current compact layout.

Right now the constructor computes a LayoutScale from the font, sizes the dialog to a scaled 252 by 202, and gives BackendLabel a fixed scaled rectangle of 150 by 40 at (8, 158) with the Close button beside it at (164, 168). The label wraps words, but its geometry never changes. showEvent sets the label text from portBackendDescription() every time the dialog is shown. Text that wraps to more lines than 40 scaled pixels can hold is simply clipped. An error text about a port that will not open is exactly the case where that happens.

The layout has to be recomputed after the text is set, and the scale is needed again at that point. It is currently a local in the constructor, and the struct lives in an anonymous namespace. I'll move LayoutScale into the TDevice class in the header and keep a scale_ member. That way one placement routine can be called from the constructor and again from showEvent after setText. The .cpp keeps its name through a using alias, so scaleFor and the rest of the code do not change. Switching the whole dialog to a QLayout would be the general fix. But every other widget here is placed by hand with scale(), so a single hand-placed branch fits better and leaves the rest of the dialog alone.

The routine asks QLabel::heightForWidth for the 150-wide box. If the text fits in 40 scaled pixels, I keep exactly the old label rectangle, button rectangle and window size, so the common case looks the same. Otherwise the label takes the full scaled width of 233 from x = 8, with its height from heightForWidth at that width. The button keeps its x and size but moves to 6 scaled pixels below the label. The fixed window height becomes the button bottom plus 9 scaled pixels, and the width stays the scaled 252. Because the routine restores the compact size whenever the text fits, a dialog shown once with a long message and later with a short one goes back to the normal size instead of staying tall.

A test should pin down three things. With a short backend text the label, button and dialog sizes match the original scaled rectangles. With a long text the label's height is at least its heightForWidth at its width, and the button sits below the label. Switching from a long text back to a short one restores the original fixed size.